Renaming a PAD file with the base Rename moves only the data and structure files. The key index ".xqx" stays under the old name, so the renamed table loses its index. A rename should move the whole file set together, and passwords should still be refused.

PADFileBase inherits Rename from XqFile. Before this work, XqFile's version renamed only the data file and the structure file. A shared XqFile::RenameFileSet is now taking over that job for XqFile, GZipFile and TXDFile. It takes the data extension and a list of extra companion extensions. PAD keeps its key index in a ".xqx" file, and nothing in the base path knows about it. I am overriding Rename in PADFileBase and passing ".xqx" as a companion to RenameFileSet, with the data extension taken from GetFileType()->GetDefaultExtension(). Copying the move-and-roll-back loop that TXDFile used to carry would just duplicate the helper. I keep the password check that XqFile::Rename does, raising the same message text.

I still need to check how RenameFileSet handles a missing ".xqx". It probably skips companions that are absent, the way the old TXD code did. A test should rename a PAD set and assert that ".xqx" moves along with the data and structure files. It should also check that a password is rejected, and that a clash at the target leaves the set under its old name.